When a crane runs on two girders and the second girder is designed as well, the ultimate and test-load groups apply the lateral mass force and guide force of the maximum-wheel-load rail only. If the associated rail's forces are larger, they are left out, so one girder's horizontal design forces are understated. The generated loads should use the larger set.

Today the generator column for each group looks up its axle value kind directly in m_loadKinds. For groups 1–4 and 8 the lateral force phi5 HT, and for group 5 the guide force HS, therefore always come from the maximum-rail inputs (kinds 7 and 9). The associated inputs (kinds 6 and 8) are never used. That is correct for a single girder. With m_bSecondBeam set, though, the other girder's forces can be the larger ones and are then lost. I will pull the kind lookup out into GetGeneratorInputKind. For group indices up to 7, and only when the second girder is designed, it compares the summed absolute axle values of the maximum kind and the associated kind, and it returns the associated kind when that sum is larger. Ties keep the maximum kind. Groups from index 8 on, and the case with no owner settings, stay as they are. Summing over the axles, rather than swapping axle by axle, keeps each rail's set consistent.

The crane document test uses the textbook example. Its girder is one of two, and its lateral force is entered as the associated one. So the first axle's loads for the first group now start with a lateral load of 1.5 × 7.95, followed by the vertical 40.1625. The test pins both values, the load directions 1 and 2, and at least two loads.